Two mesh-reading tests check that no UI messages were raised by streaming the first message's text into the failure output. That reads like indexing a possibly empty vector and depends on when the macro evaluates its stream. The include-depth test also keeps running after a wrong grid order. The checks should read plainly as correct, and the test should stop before it relies on grids that may be missing.

In IncludedFilesAreReadFromTheIncludingFolderAtAnyDepth and ALargeDeckReadsWholeAndInOrderWithItsProgress, the "no messages" check is `EXPECT_TRUE(ui.messages.empty()) << ui.messages[0].text`. It probably works only because the streamed expression is evaluated on failure, when the vector is non-empty. Still, a reader or a checker sees `[0]` on a container whose emptiness is the thing being tested. `EXPECT_EQ(ui.messages.size(), 0u)` states the intent directly and reports the actual count without touching any element. I lose the first message's text in the failure output. I accept that for an expectation that doesn't look like an out-of-range read.

In the include test, the grid order check is an EXPECT. If it fails, the test goes on to `model.findGrid(4)->y`. If grid 4 was never read, that dereference could crash instead of reporting cleanly. So I make the order comparison an ASSERT_EQ. A wrong or incomplete grid list then ends the test there, and later checks on the quad count and maxX still run only on a model whose grids are known to be right. The tests still pin down the same behaviour: no messages, grids 1, 4, 2, 3 in that order, one quad, and a large deck read whole and in order.